Controller and device names read from the controller are stored in its 8-bit code page, but the device tree root and the device info panel show them as if they were already UTF-8. Accented names such as "Città" come out garbled. Both places should display these names correctly.

DeviceTreeRootText builds the root label from cfg.Name with FixedText, and DeviceInfoLines builds the name line from entry.Name in the same way. FixedText probably just trims the fixed-size char field and hands back its raw bytes. The controller writes these fields in its 8-bit code page, so a byte like 0xE0 lands in a std::string that Qt and the rest of the UI treat as UTF-8. That is invalid, and the name shows as junk. The fix is to convert at the point where the field is read. I'll use FieldToUtf8 from FieldText.h with the same pointer and size arguments, so it is a drop-in replacement. The empty check still runs on the result, so an empty name still falls back to "Controller". Converting once near the field keeps every caller working in UTF-8. The alternative would be to patch each display site or switch to QString, which leaves room to miss one.

Both call sites need the new include. Other places that still call FixedText on name fields probably need a look as well. Tests should pin down that "Citt\xE0" becomes "Città" in two places: the root text with no serial, and the second line of DeviceInfoLines. The existing plain-ASCII cases such as "Sede" should stay unchanged.